The options check accepts calls that no method can serve or that would tie up the machine for a long time. It lets through a requested relative error of 0 or less, which can never be met, so every size and resolution runs and all are reported unmet. It also accepts an expansion size larger than one GPU thread block can sample, a sigma range whose low end is not below its high end, and a search grid of hundreds of millions of points. Such requests should be refused before any work is done, with a message saying what it would take to fix them. The console program run without arguments must keep running its file as it always has.

Today Options::check only enforces what a parameter file's rules ask. A requested error only has to be finite, so the tests reject nan and inf but accept 0 and negative values. A size passes expansionSizeRule, and the "largest size" case in ValuesAreCheckedOnlyWhereTheyAreUsed even uses INT_MAX. The sigma range and the steps go through sigmaRangeRule, sigmaStepRule and bStepRule, but nothing weighs how many grid points a step yields. These are exactly the requests that waste minutes and then report failure.

The stricter rules belong in the library, as a switch on Options. The console program must keep running its file without arguments as it always has, and its reader accepts values such as a size of 2147483647. So tightening the shared detail rules is not an option, because they are the reader's as well. I am adding `strict`, on by default, plus `max_grid_points` (default 4000000) and `kMaxSize` = 512, since Weeks samples 2N points in one block of at most 1024 threads. Each strict rule only applies once the existing rule has passed. The older and more basic message, such as "a real number", then still wins.

Here is what the tests need to pin, and the exact text of each refusal. A rel_errs entry of 0, or a single rel_err of -1e-8 with rel_errs cleared, reads "expected a positive finite number (a relative error to meet, e.g. 1e-8)". A size of 513 names the range 1 to 512 and the thread-block reason. sigma_min = 30 against sigma_max = 0 reports against sigma_max "above its low end 30". The edge case of equal ends, 1 and 1, must also be refused, because the condition is !(sigma_min < sigma_max), not a strict greater-than. The grid message names the index, the steps, the dimensions, the point count, the memory and the evaluations of F at the largest size. For 1e-3 steps over the 30-wide ranges that is 30000 x 30000 = 9e+08 points, 7.2 GB, 2.3e+11 evaluations at N = 64. The message has to use the largest size, not the first: with sizes {16, 128} and max_grid_points = 899, the 900-point grid at resolution 1:1 reports 4.61e+05 evaluations at N = 128.

The accept cases matter as much. A grid exactly at its bound, 3600 points, passes, so the bound is inclusive. A max_grid_points of 0 means no bound, so a 1e-3 grid passes then. The pairs mode does no search, so a fine resolution is never bounded there. That is also why the grid check returns early when it is not searching. The "largest size" case moves from INT_MAX to Options::kMaxSize. A non-strict case keeps the old permissiveness: requests {0, -1}, size INT_MAX and a 1e-3 grid all still pass.

AcceptsWhateverTheReaderAccepts runs reader output through check. The reader accepts values like "2147483647" and "-1", so that test must set strict = false on its options. Its comment should say so, pointing to where the strict bounds are tested instead.

On the implementation side, the rel_err checks pass a request rule only when strict. Sizes set the bound message only when expansionSizeRule has passed. The grid refusal uses field "resolutions" with an index, and takes its found text from a grid-work helper. The console program's no-argument path needs to turn strict off, and I still need to confirm where that happens.